Code above the request layer has no shared way to work with search hits and the documents behind them. Callers cannot tell whether two hits name the same stored document or the same document id. They cannot turn a document's paged object table into object references, or keep a hit in one allocation that is easy to copy and free. They also lack a message label for where a fetch came from and a printable form of a hit's key values. Each caller ends up doing these by hand, and the results drift apart. These operations should be part of the public interface, with their exact rules written down.

Today the header goes straight from the routing calls (CsRouteHandle, CsRouteSecondary) to the layer hooks. Nothing in it deals with hits once they are decoded. A CsXdrHitRow arrives with an object reference, value slots and pointers to texts that may live anywhere. Any caller that wants to compare, copy, keep or describe a hit must know that layout and the group's field types itself. I want one section, "Hits and documents", whose comments are the contract. A docs/hits.md probably goes with it and needs writing or updating.

Equality comes in two levels. CsSameDocument compares only the stored object: offset, length, load id, compressed length and the name, with two absent names counting as equal. CsMatchDocId adds the value slots, compared by each field's type: 'B', 'I' and 'N' as integers, 'D' as doubles, 'S' and 'T' as texts. Both return 0 on a match, like strcmp. That is easy to get backwards, so the comment says it outright. A test should pin the null-name case, a 'D' slot that differs, and the way CsMatchDocId builds on CsSameDocument.

The object table is paged: count entries across pages of perPage entries each, and the last page holds what is left. CsMakeObjectRef numbers objects from 1, because the table's entries describe the objects after the document's first, and entry n-1 describes object n of the table. The name rule is unusual, so I spell it out. The template's name is copied, the entry's first two letters are written at its fourth and fifth characters, and the string ends there. That is why names shorter than five characters, and entry names shorter than two letters, fail. The new name is malloc'd so the caller can free() it. Tests should cover n equal to 0 and to count+1, the boundary between a full page and the last page, a missing page pointer, and the exact name that comes out.

Packing is the larger piece. A decoded hit from the codec must be freed through the codec (CsFreeHit). A hit I want to keep is better as one block: optional caller bytes rounded up to 8, then the record, the object reference, one slot per field, then the name and the texts. There are three modes rather than three functions, because they share one layout routine. Fresh makes an empty hit. Copy leaves the source with its owner. Grow reallocates a block CsPackHit already made, taking in texts that point outside it; those outside texts stay their owner's. Grow may move the hit, so *hit is updated. On CS_NO_MEMORY the hit must be left untouched. A hit with more slots than the group has fields, a bad mode, or mode 1 or 2 without a hit returns CS_FAILED. CsPackedHitBlock and CsFreePackedHit need the same extra value to find the start of the block. Tests should check the alignment of the extra bytes, that a copy does not alias the source, and that grow keeps outside texts valid.

CsLocationName puts the message wording in one place. The order of the bit checks matters: 0x01 cache and 0x10 external cache first, both with the primary's number, then 0x02 primary, then 0x04 secondary, else "-UNKNOWN-" with the primary's number or 0. The server is "-LOCAL-" unless the named node has its 0x01 flag clear. Null node entries must be accepted. CsHasDollar is a small helper for spotting documents that carry page tables.

CsFormatKeyValues joins the values of key fields (flag 0x20) with commas, in fixed printf formats. It stops after the value that takes the result past CS_KEY_TEXT_LIMIT (254). The text can therefore end a little over the limit, and a test should pin that exact cut-off. The implementation file, the tests and the docs all have to follow these declarations.